The move toolbar offers only scroll-back and row add/remove. It has none of the service's navigation moves: top menu, upper menu, previous/next page, previous/next board, previous/next message and so on. It also has no way to bookmark the current location. The bottom history window shows only the log of connection lines, so the user cannot see recent locations or menus while using the service. The toolbar should offer the service's first nine move commands and "add bookmark" ahead of the existing buttons. The history window should show a list of places beside its log lines.

Today FrameBars builds the move toolbar from a fixed list: ScrollBack, a separator, then AddRow and RemoveRow. The history dock's widget is a bare QListWidget, historyList_, which AddHistory appends to and trims to kHistoryLines. The service commands now have contiguous ids starting at Cmd::ServiceCommand, in ServiceCommands() order, with the move-kind entries coming first. So I can list the toolbar's moves as ServiceCommand plus offsets 0 to 8, rather than naming each one. Those nine ids are top menu through list view. I put a separator after them, then Cmd::AddBookmark, another separator, and then the existing scroll and row buttons unchanged.

For the places I put a second QListWidget beside the log inside a QSplitter, and that splitter becomes the dock's widget. I do this instead of a separate dock so the places sit next to the lines they relate to and share the window's title and default height. The kHistoryHeight resize still applies to the dock as before. A new public ShowPlaces(QStringList) clears placesList_ and refills it, because the caller supplies the whole current list each time rather than appending. That differs from AddHistory, which keeps a rolling tail. Filling the list is left to whoever tracks locations, and that code still needs a look.

Wrapping the list in a splitter breaks anything that assumed the dock's widget is the list itself. The frame test did exactly that with qobject_cast. I give both lists object names, "history" and "places", so tests can find them by name inside the dock. The test should confirm the history lines still arrive in the "history" list. It should also check that ShowPlaces replaces, not appends, the "places" contents. The toolbar test should check that the service moves and AddBookmark precede ScrollBack.